Warnings from the platform code (registry key handling, the VELMORA_GEO_ISO2 check) go through the plain default Qt logger, so they cannot be filtered or silenced per module. Route them through a platform-specific logging category so users can enable or suppress them with Qt's logging rules.

Today safeKeyParts warns with a bare qWarning when it drops a "." or ".." piece from a registry subkey. userGeoIso2 does the same when VELMORA_GEO_ISO2 is set but is not a two-letter code. These messages carry only a "[platform]" text prefix, and QT_LOGGING_RULES cannot target a text prefix. The other modules move to categorized logging too, hubcore, widgetry, engine, remixery and farplay, each with its own logging header. So here I include a platform logging header and switch both calls to qCWarning(lcPlatform). The lock-file and named-mutex sources in the same module get the same category.

I keep the "[platform]" prefix and the message wording unchanged, so anyone grepping existing logs still matches. The QDebug include stays. The header declaring lcPlatform must exist and be built into the module; that still needs a check. A test could install a message handler and assert that these warnings arrive with the category lcPlatform names, and that disabling that category's warnings suppresses them.